The test fakes cannot yet exercise the printer status page and its job information window. Timers set on a fake dialog are only recorded and never fire, so anything driven by polling cannot be tested on the virtual clock. The fake dialog also has no way to report an edit control's selection or copy it to a clipboard. Tests need timers that run as virtual time passes, and a copy that a test can observe.

Today FakeDialog::SetTimer only stores the interval in `timers` and KillTimer erases it. Nothing ever calls OnTimer, so a page that polls the printer on a timer does nothing under test. FakePump's DispatchPending already moves the virtual clock forward by `stepMs`. That makes it the natural point to fire timers. I plan to give the pump an optional FakeDesktop pointer and have DispatchPending call FakeDesktop::FireDueTimers with the new time.

Each dialog gets a `timerDue` map holding the next virtual time of each timer. SetTimer records the clock's now plus the interval, or 0 plus the interval if the desktop has no clock. KillTimer clears both maps. FireDueTimers has to cope with a timer callback that destroys windows or kills timers. So it first collects the due window and id pairs, then looks each window up again in `modeless` and checks that the timer still exists before firing. It reschedules before calling OnTimer, so a callback that re-sets or kills the timer wins. A zero interval is clamped to 1 so a timer can't refire at the same virtual time. Each timer fires at most once per dispatch, even when the clock has jumped past several periods.

The job window's text needs copying, so the fake also gains GetEditSelection and CopyEditSelection. The selection comes from a per-control `editSelection` map and defaults to 0,0. Copy orders start and end, clamps them to the text length, writes the substring to the desktop's `clipboard` and increments `clipboardWrites`. Tests should pin down timers firing after enough dispatches, a killed timer staying silent, the window being destroyed mid-firing, and a reversed or out-of-range selection copying correctly.